When the receive memory shared by a server's clients fills with unfinished frames, the client that needs more room is the one that gets dropped, even if it is sending at full speed and the room is held by peers trickling their frames in. A peer that sends a byte now and then also never counts as stalled, so it can hold its share forever. I want a frame that is actually arriving to be able to finish. Slow holders should give way, or the frame should wait for room rather than lose its connection. A frame arriving below a floor rate should end.

Right now Stream_Assemble asks mayGrow for each doubling step of an unfinished frame's buffer. On the first refusal it sets frameRefused and returns, and the server owner disconnects the client with a "frame refused" message. Once any room is refused it is final: the next call sees frameRefused and reads nothing. The only protection against hoarding is a stall check that drops a client whose frame has seen no bytes for frameTimeout, measured from lastReceivedAt.

That gives two problems. The refusal always lands on whoever asks last, which is often the healthy sender, while the peers already holding room keep it. Asking step by step also means a frame can be granted half its room and refused the rest, so it dies after the memory was already spent on it. And because the stall check only looks at the time since the last byte, a peer dripping bytes slowly never trips it.

My plan is to have a frame set aside all its room in one request. That happens the first time it outgrows the made buffer: it asks mayGrow for frameExpected minus recvKeep and records the amount in reserved. The buffer still grows by doubling, but it never asks again, so a frame that is collecting can always finish. When the reservation is refused, I set awaitingRoom and return without reading further. The bytes stay in the network, and the owner must not take a ready socket that read nothing for a closed peer when awaitingRoom is set. I clear awaitingRoom at the start of every call for a socket that has not given way. Deciding who gives way belongs to the owner's mayGrow, which can take room from slower holders. The victim is marked givenWay, and from then on Stream_Assemble reads nothing for it. Unframed bytes keep asking per growth as before, since they have no announced size to reserve against.

Freeing the reservation has to be exact. When a complete frame is delivered, I release reserved and call Stream_NoteRoomFreed before calling deliver, because deliver may destroy the socket. I only call it when something was actually reserved. Frames that fit in the made buffer never reach the growth branch and never reserve anything. For the paths that abandon a frame, such as giving way, a close, or a pre-login rejection, I add a small DropFrame helper. It clears the frame counters, releases any reservation and shrinks the buffer, so no path leaks reserved room. I still need to check that every place that currently resets frameExpected by hand goes through it.

For pace, I read the network clock through g_pNetworkClock once per call. I note the frame's start when a header announces a positive size. A size forced to -1 before login is unframed and gets no pace. Each framed Recv adds its byte count. The owner can then judge a frame too slow by bytes per rate window, instead of the old last-byte timeout, and the lastReceivedAt and frameRefused fields go away. The server's read loop, the header constants, and whatever owner the game's own stream sockets have all need to change to match.

Tests should drive the clock by hand so no test waits out a window. They should pin down several cases. A fast frame takes room from a dripping peer, and the dropped peer is reported as having given way. A frame that cannot get room waits and then completes once room is freed, without being disconnected. A frame below the floor rate over a full window is ended. After a delivery or a drop, the reserved room is back in the pool.